Importing a text file into a dictionary from the main window gives the user no word about the file itself. A file saved in UTF-8 is read without any notice that it was taken as UTF-8. Anything odd about the file, such as stray carriage returns, goes unreported. After the import, the user should be told when the file was read as UTF-8, and should see a warning that names the file whenever something in it looks wrong. The import itself should still go through as it does now.

Right now TMainForm::ImportText calls runner.run and throws the returned value away. When the call throws, the catch-all reloads the list and leaves. Otherwise it shows the last imported term in the status bar and reloads the word list. The import code now records whether the file was UTF-8, and its line reader counts carriage returns that no LF followed, so the TImportResult holds more than the form uses. I'll keep that result and hand it, with the path, to importNotes in the text-import module. That way the GUI and, probably, the command-line tool turn the same facts into the same sentences. importNotes also gives back an index, warningsFrom, that splits the informational notes from the warnings.

When warningsFrom is above zero, the first note is the UTF-8 remark. It belongs in the status bar, where it replaces the last-term message, since it is news rather than a problem. I'm assuming a single informational note for now. Every note from warningsFrom onward is joined with newlines into one dialogs().warning box, so the user gets a single box and not one per issue. The box comes after reloadWordList, once the import has finished. A failed import returns from the catch before any of this runs. The tests should pin down three things. A clean cp1251 file brings up no warning. A UTF-8 file leaves the note in the status bar. A file with lone CRs gets exactly one warning that names the path.